The GUI test suite carries a scattering of "screenshot" tests: ShippedWindow's screenshots of the built pages, and others on the marriages/calendar/statistics/export pages, the fan chart, the person card, the places report and the duplicate search. Each is switched on by its own environment variable and otherwise skips. They check nothing, only write images for someone to look at. They clutter the suite, add skipped entries to every run, and keep a handful of undocumented variables alive. Remove these eye-check-only tests so the GUI suite holds only tests that assert behaviour.

In this file, ShippedWindow.ScreenshotsOfTheBuiltPages skips unless WINDOW_SCREENSHOT_DIR is set. When it is set, it opens the sample tree and picks the root through N1Click. Then, for English.lng and Ukrainian.lng, it walks every tab of PageControl1, builds tabs 1 to 3 with ToolButton3Click, and grabs the window and the Panel12 controls. It also saves the levels and template views of PageControl5. It has no expectations at all, so in a normal run it only adds a skip line. Its siblings in the other test files work the same way under MARRIAGES_, REPORT_, FAN_ and KINSHIP_SCREENSHOT_DIR.

I would rather delete them than gather them into one shared screenshot tool. Folding them together would keep dead weight in the suite and would still depend on a display and on looking at the images by eye. Nothing in them pins down behaviour that the real tests lack. The marriages statistics test also has a side branch that copies chart.pdf and chart.bmp out when its variable is set. I take out only that copying. The BMP format and size checks before it stay.

The header comments that mention these variables go too, so no file still advertises a switch that is gone. Once the test in this file is gone, the anonymous namespace near the end is empty. Keeping it is harmless, but I should check for includes that only this test used, such as QDir, and trim any that are now unused. No new test is needed. What matters is that the remaining tests still build and pass, and that no test or script anywhere else still reads these environment variables. That last point still needs a search across the project.